Remembering a passphrase or password in the keychain fails on desktops whose Secret Service keyring has no collection behind the "default" alias. Fresh or minimal keyrings that never created a "login" collection are an example. In that case the store call fails and the user sees a generic error, or nothing that explains the cause. Remembered answers should go into the collection the default alias names, unlocked if needed. When no such collection exists, the service should be asked to create one. If it cannot, the user should be told plainly why the secret was not kept.

Right now `Keychain::store` hands everything to `secret_service_store_sync` with a null service and `SECRET_COLLECTION_DEFAULT` as the collection. When the default alias points at nothing, libsecret must first make a collection to put the item in. The only report we produce is the generic "The keychain could not store the secret:" wrapped around whatever GError comes back. That error is probably unhelpful, and there may be none at all. A keyring without a login collection is a normal state on some setups, not an exotic one, so saying nothing useful there is a real gap.

I want to resolve the collection explicitly before storing. I get the service with `secret_service_get_sync` and look up the default alias with `secret_collection_for_alias_sync`. That call returns no collection and no error when the alias names nothing. That exact combination is the signal to call `secret_collection_create_sync`, labelled "Default keyring" and passing `SECRET_COLLECTION_DEFAULT` as the alias, so that later lookups find it. If creation yields nothing, I return a specific message: "The keychain has no default collection, and the Secret Service did not make one:". I follow it with the GError message if there is one. If there is no error, I say "the request was dismissed.", since a cancelled prompt is the likely no-error case. A collection that comes back locked gets one `secret_service_unlock_sync` attempt. If it stays locked or the unlock errors, I report that the default collection stays locked. Then I store with `secret_item_create_sync` and `SECRET_ITEM_CREATE_REPLACE`, which keeps the old behaviour where storing again overwrites the existing item.

I could keep `secret_service_store_sync` and only improve its error text. But when it cannot make a missing default collection, its error does not say so, so the secret would still be lost without a reason given. Resolving the collection myself lets me both create it and say precisely what went wrong.

A few details need care. Every GError must be owned exactly once. The unlock list must be freed with `g_list_free`, not the full variant, because the collection is still owned by its `GOwned`. The `GFree` deleter needs overloads for `SecretService` and `SecretCollection`. The item returned from `secret_item_create_sync` must be unreffed. A failure to reach the service at all keeps the generic store message, so I pull that message into a small helper and use it in all three places. These are blocking calls. A create or unlock prompt can wait on the user, so callers may block for a while. That is acceptable here but worth remembering.

A test should present a remembered answer through the prompt presenter. Against a normal keyring, it should check that the answer can be found afterwards and that nothing was reported. Against a keyring without a login collection that cannot make one, it should check that exactly one problem is reported, that it starts with the no-default-collection text, and that nothing was stored. The test needs to look up the alias itself to choose which branch applies, and it may need an environment switch to know it is running in the empty-keyring setup.